The simulator's command-line help is awkward. Running it with --help lists the options in an odd order that doesn't follow how they relate. For example, --dat appears after --hangup-after instead of next to the record and picture options it replaces, and --pace sits apart from --chunk and --fragment. Running it with --help-all does not print help at all: the simulator starts up and runs as if no flag had been given. Both flags should print the help text and exit. The options should be listed in a sensible, grouped order.

Today parseOptions builds every option up front. It then registers them in two batches. A loop over pointers to the IntOption values adds seed, records, pictures, live-interval, chunk, fragment and hangup-after first. After that, addOptions adds dat, pace, corrupt, verbose and exit-on-eof. QCommandLineParser prints help in registration order, so the help text shows all the numeric options first and the others tacked on at the end. That breaks up natural groupings: dat belongs beside records and pictures, and pace beside chunk and fragment. The order in which the options are declared in the function is already the order I want users to see.

The fix is to register everything from one list in declaration order: seed, records, pictures, dat, live, chunk, pace, fragment, corrupt, hangup, verbose, exitOnEof. Once the loop yields QCommandLineOption references instead of IntOption pointers, the split into two batches has no reason to exist. A single range-for over a braced list covering both kinds of option does the job. I could instead keep two calls and shuffle which options go in which, but any order that mixes the two kinds would still need interleaving. One flat list is the plainest way to make the registration order obvious.

The help-all problem comes from using parse() rather than process(). addHelpOption probably registers help-all alongside help, depending on the Qt version. process() would act on it, but parse() only records that it was seen. The code checks only the help option, so --help-all is accepted silently and the simulator carries on. I will also check isSet for "help-all" by name and treat it exactly like help: print helpText() to stdout and return ShowedHelp. helpText() does not include Qt's own application options, so --help-all prints the same text as --help. That is acceptable here. I should confirm that isSet on a name the parser may not know (with an older Qt) just returns false without complaint. I believe it does, but it is worth checking.

While I am here, two small cleanups. The valueOption helper only forwards its three arguments to the QCommandLineOption constructor, so I'll construct the options directly and drop it. I'll also rename readInt's parameter from spec to wanted. That is purely a naming choice: the range check, the error message format "--%1 takes a whole number from %2 to %3", and the bounds in each IntOption all stay as they are. None of the limits change. For example, records is still 0 to 65535, live-interval 1 to 3600000, and chunk 1 to 65000.

Edge cases are few. The braced list copies each QCommandLineOption, which is cheap and harmless since addOption copies anyway. readInt still returns true and leaves the value alone when an option is absent. An out-of-range or non-numeric value still produces the same error text. Parse failures still return Invalid with parser.errorText(). Help is checked before any values are read, so --help-all together with a bad --chunk still just prints help, the same as --help does.

A test should run parseOptions with --help and with --help-all and expect ShowedHelp for both. It should capture stdout and check that the option names appear in the new order, with --dat between --pictures and --live-interval and --pace between --chunk and --fragment. It should also pin down that a value outside its range, such as --records 65536 or --live-interval 0, still gives Invalid with the unchanged message. A normal invocation should still fill SimOptions as before.